When delivered notifications go off show in the notification centre, the Kestro delegate ignores the report, so the addon cannot learn which notifications are gone. The delegate should pass the reported identifiers on to a handler the addon can set, replace or clear from any thread.

Today KestroNotificationCenterDelegate overrides willPresentNotification and didReceiveNotificationResponse, and it has one replaceable handler guarded by handlerMutex_. The base NotificationCenterDelegate declares didRemoveDeliveredNotifications, and the Kestro delegate does not handle it, so removals never reach JavaScript. I add a second handler slot that follows the same pattern as setOnNotificationResponse. The setter swaps the new handler in under a unique lock and lets the old one be destroyed after the lock is released, on the calling thread. That matters because the addon's handler holds JavaScript references. The callback takes a shared lock and calls the handler if one is set, otherwise it drops the report.

Reusing the single shared_mutex keeps the existing rule for replacing a handler: the setter waits for running calls. I leave duplicates and ordering in the identifiers untouched. The header comments need updating for the second handler. A test should check that a report with no handler set is dropped, that the identifiers are delivered as given, duplicates included, and that nothing arrives after the handler is cleared. RecordingDelegate also needs to record removals so the simulated centre can be checked.